The C++ sources don't share one formatting style. Some files put a blank line between Qt includes and standard headers and some don't. Continuation arguments are sometimes aligned to the opening parenthesis and sometimes indented. Brace initializers and empty function bodies are spaced differently from file to file. I'd like one consistent layout applied everywhere, including this headless benchmark tool, so that later edits produce clean, behaviour-free diffs.

This file is a small benchmark. It builds a RunController with a QuietView and times a run, using wall time from QElapsedTimer and process CPU time from getrusage. It then prints products per second. The code is correct as it stands. The only problem is layout that differs from what the rest of the tree is being moved to. Continuation lines are aligned under the opening parenthesis, brace initializers like usage{} and {args.at(1), ...} have no inner spaces, empty override bodies are written {}, and a blank line separates sys/resource.h from the other includes.

I'm applying the project-wide formatter style rather than hand-editing. The same style shows up in RunController, the workbook headers and the tests. Continuations get a fixed four-space indent, braced lists get inner spaces, empty override bodies become { }, and include groups are merged without blank separators. That last one also moves sys/resource.h below cstdio, because the merged block is ordered. I checked that reordering the includes is harmless here. Both are independent system headers, and nothing in this file depends on their order.

Nothing about behaviour changes. The printf format string and its arguments are the same, and so are the processCpuSeconds arithmetic and the controller's constructor arguments. The real check is that the build still succeeds and the benchmark prints the same line. No new test is needed. If anything, CI could run the formatter in check mode to keep the style from drifting again, but that still needs a look at how the build is wired.